Several play test suites each build the same scene by hand. They reset the system and progress records, set starting lives, make a 20×15 block stage with a floor row, place a player at column 2, row 13, and run the scene until it is in play. They also clear the live objects and links on teardown. The ItemTouch suite is one of them, and it should stop duplicating that setup and use the shared scene setup, so the copies cannot drift apart.

ItemTouch currently does all of its setup itself. It resets g_System and g_Progress, sets m_nLivesStart to 3, builds the block stage with PlaceRow, and defines a player with m_nMaxHp 20 placed at column 2, row 13. It then copies the stage into g_Stage and g_StageCopy, constructs a cSceneStage with STAGESTART{0, 3, 2, 0, 0, 0}, and updates it up to 2000 times until it reaches STAGESTATE_PLAY. Its TearDown clears the live objects and the two link structs. The other suites (StageRecords, StageLiveObjects, Spawning) are moving to a common cSceneTest base from scene_fixture.h. That base apparently owns m_Stage, a Play() helper and the matching teardown. ItemTouch should follow them so that everything is reset in one place.

The one thing that differs here is the player's m_nMaxHp of 20 where the others use 10. So after calling cSceneTest::SetUp I change m_Stage.m_vecChara.front().m_nMaxHp, which assumes the base puts the player first. Because of that, the edit has to come before Play(), which copies m_Stage into the globals. I should check that the base Play() uses the same STAGESTART and frame limit as before. TearDown still resets m_lpScene before chaining to the base, so the scene is destroyed before the live objects are cleared. The existing item-touch tests should then pass unchanged, with the player's HP still 20.